Two tests each build the same 7/6 adjustable rate by hand: the one rising from 6% by caps of 2, 1 and 5 points to 11%. The copies can drift apart. They should share one definition from the common test helpers, so every test exercises the same worst-path loan.

Today the rate-change-points chart test and the schedule report's cost-columns test each declare a local RateTerms called rising. Both copies have the same values: seven fixed years, changes every six months, index 4.3125, margin and floor 2.75, caps of 2, 1 and 5 points, and the Rises path. Nothing ties the two together. If one copy is edited, the tests quietly stop agreeing. The shared helper header already holds loanOf and the everyWholeRate inputs, so that is where this belongs. I'll make it an inline const RateTerms next to everyWholeRate, so each test file can include it without getting a duplicate definition.

I'll document what the loan does: from 6% it steps to 8, 9, 10 and 11% with payments 85, 91, 97 and 103. That way readers of the chart comment can follow its reference. Both tests then use the shared value directly, the report test through std::optional. Their expectations must not change. The chart's bar places and the cost columns should come out exactly as before, which confirms the shared value matches both old copies.